Mesh operators can grow their vertex storage without limit, up to the per-mesh vertex cap. None of it counts against the memory budget that other outputs are held to. A graph can therefore build huge meshes until the process runs out of memory. Mesh vertex storage should be charged to the shared memory account, the same as bitmaps and render targets. When a mesh would exceed the budget, its update should be refused and the mesh left empty, rather than the process failing.

Today MeshData holds its vertices in a plain std::vector<MeshVertex>, and every operator that builds a mesh works on that type directly. Those include the smoothing and TBN passes in this file, GroupSmoother::run, computeFaceNormals, appendCopy, the primitive generators and the external loader. The header will introduce a charged vertex container. That is a vector whose allocator bills the memory account and throws MemoryRefused when the budget would be passed. Once MeshData::vertices switches to it, any code that binds a std::vector<MeshVertex>& to mesh_.vertices or passes it along stops compiling. So this file needs its references and parameter types moved to the new alias. That includes GroupSmoother::run's vertices argument and the local v in MeshSmoothNormals::update and MeshCalcTBNSpace::update.

I prefer changing the allocator over checking sizes by hand in each update. A hand check would miss temporaries like the sphere lattice and the loader's triangle and quad arrays, which also get charged this way. The scratch vectors here (position, faceNormal, items_) stay plain for now; whether they need charging is worth a look later. A test should check that a mesh update over budget ends with an empty mesh and zero held bytes.